Property lists are misread once they hold more than one property. The parser pads each property's data to the reader's 4-byte offset. It should pad the data length itself to a multiple of 4. Later keys and lengths come out wrong. A list ending without its last padding should still parse.

Today ParsePropertyList reads each property's id and data length, takes the data, and then calls reader.Align(4, …). That rounds the reader's current offset up to a multiple of 4. The third argument is set only for the last property, and probably lets the final padding be absent. The list's header is 10 bytes, so properties begin 2 bytes past a multiple of 4. Aligning the absolute offset therefore skips the wrong number of bytes. Each following key is read from a shifted position. The format pads the data by its own length, so the fix is to skip (4 − size % 4) % 4 bytes. I won't try to align relative to the list start instead: padding by length is exactly what the format defines.

For the last property I skip the padding only if that many bytes remain. For every earlier property the padding is required, so Skip fails with the "padding" message when the data is short. I also want to check whether Align is used elsewhere under the same wrong assumption. Tests should cover these cases:
- Two properties whose first data length is not a multiple of 4, checking that the second key and data parse.
- A list whose last property lacks its padding, which should still parse.
- Zero-length data.
- A short non-last padding, which should fail.